JPEG decoding always builds the whole decoded image in memory before the caller gets anything back. Callers that write into their own buffers, or that want to work on rows while decoding continues, have to keep a full extra copy and wait for the end. The decoder should be able to hand over finished rows as it goes.

Today DecodeJpeg returns a DecodedImage that holds every sample. The OutputWriter already works one MCU row at a time, doing the inverse transform, replication up-sampling and colour conversion while the data is still in cache. Only the final destination forces the whole image to be held. So rather than adding a second image-sized buffer, I'll let the caller own the rows. An abstract JpegRowSink gets Begin once with the size, channels and JFIF densities. Then Row(y) returns a pointer for each row of the current band, and EndBand(end) marks the rows before end as complete. A band is up to 32 rows, one row of MCUs. OutputWriter converts straight into those pointers. DecodeJpeg should probably just become a sink that fills a DecodedImage. Progressive files need every scan before rows exist, so only sequential ones stream.

The contract matters for error handling. Once Begin has been called, no EFatalError may escape, so truncated or damaged entropy data must still finish the remaining bands and not throw halfway. Row pointers have to stay valid until EndBand, and rows inside a band may be asked for in any order. That lets the up-sampling pair two output rows on one chroma row, the case the new row-pair colour kernel serves. Tests should check the following. Streamed output matches DecodeJpeg byte for byte, for sequential and progressive files. Begin comes before any row. The EndBand values increase and reach the height. A truncated file still reaches the sink without an exception.